When page skips get inserted into the object list (after an edit, or when a drag ends), only the current object's index is adjusted. The rest of a multi-object selection keeps its old indices, so it ends up pointing at the wrong objects. The whole selection should keep following the same objects.

Today AddPageSkips inserts skip objects at the end of a far object's layer. For each insertion it bumps the index it is handed by reference, selectedObject, whenever that index is at or past the insertion point. Editor::Apply calls it for non-drag edits, and MouseRelease calls it once a drag finishes. Both pass only View.SelectedObject. View.SelectedObjects is never adjusted, so after the insertions any selected object past the insertion point is off by the number of skips added.

I'll give AddPageSkips an optional pointer to the selection vector. It gets the same rule as the single index: bump each entry that is at or past the insertion point, on every insertion. Because the parameter defaults to nullptr, other callers keep working. Both Editor call sites pass &View.SelectedObjects, and so should the test helper that builds rooms. A test should set up two layers where the first needs skips, then check that the current index and every selected index still name the same objects afterward. That includes entries before the insertion point, which must not move.